Key generation returns only the public and private key texts. The primes it finds are thrown away, so a merchant's own freshly made pair can only decipher the slow way, by the private exponent. Callers that want it should also be able to keep the prime factors and decipher with them, by the Chinese remainder theorem. Existing callers must stay unchanged.

Today MakeKeyPair(bits) finds two random primes of half the modulus size each, with exponent 65537. It builds the TKeyPair texts and drops the primes. Anything that later deciphers with the private key has only the text, so it works with the full-size exponent. The primes are known at exactly this point and are costly to recover later, so handing them out here is the natural fix. I would rather not add a second generator function or widen TKeyPair, which every caller copies around. Instead I give MakeKeyPair an optional out-parameter, a pointer to std::unique_ptr<TRsaFactors> that defaults to nullptr. Existing callers keep compiling, and the factors live in their own allocation that a TRsaPrivateKey can take over. The header now needs rsa/PrivateKey.h and <memory>.

Tests should show that for 512, 1024 and 2048 bits the factors are filled in. Deciphering by them must give the same bytes as deciphering by the key text for random, all-0xFF and all-zero blocks. A message enciphered under the pair must open by the factors. Once another key's public modulus replaces the pair's, the factors should probably be set aside. That behaviour belongs to the RSA side and still needs a look there.